Printing or exporting a long loading list to PDF freezes the window until every page is laid out. There is no sign that anything is happening and no way to stop it. The commands should keep the window responsive, show that work is going on, offer a progress window with Cancel when the job takes more than a moment, and still return only when they are finished.

Today this header declares layOutOnPages, which lays the HTML out in a QTextDocument at the device's full page width and moves a block that would break across two pages onto a new page. It also declares paintReport, which paints page by page. The Print and Export PDF commands probably run that work directly on the GUI thread. For a report with many containers, the document layout is what blocks the event loop. I plan to move the paged layout into its own class that works block by block on a thread of its own. It will use the head, blocks and tail that loadingListParts cuts from the HTML, so each block can be measured separately and either kept whole or, when it is taller than a page, run on over pages of its own. That makes layOutOnPages an internal detail, so I drop it and the QTextDocument forward declaration from the header. I keep paintReport as the synchronous entry point, because pdfOf needs a result at once. Its comment must now carry the block rule that layOutOnPages used to document.

The edge cases are these. The progress window should appear only after a short delay, so small reports do not flash a dialog. Cancel must leave no printout and no partial PDF, since the export is written whole or not at all. Failures are still reported. Tests should pin down that pdfOf output keeps its page breaks, that an over-tall container continues across pages with the blocks after it following, and that both commands return only when done.